Two problems come up when the game starts or loses its window. When SDL cannot start video at all and no driver was asked for, the user gets a bare SDL error, not the clear "no display found" advice already given when SDL falls back to a driver that draws nowhere. And when the window is destroyed from outside, the loss is recognised only from some core X errors. An error about the window from an extension such as GL can still end the process with no shutdown. An error about some other resource can be taken wrongly as a quit. Both should behave predictably.

Today StartVideo handles two failure paths differently. If SDL_InitSubSystem fails, it prints "cannot open the display" followed by SDL_GetError(). That is fine when the user named a driver in SDL_VIDEODRIVER, but it is unhelpful when nobody asked for one and there is simply no display. The friendly message, which distinguishes an unset DISPLAY from one that cannot be opened and points to SDL_VIDEODRIVER=dummy, is only printed later, when SDL has silently fallen back to "offscreen" or "dummy". I want to move that message into one helper and use it on both paths. I will read the asked-for driver before init. If it is non-empty, SDL's own error still says the most useful thing, so I keep that. The DISPLAY check in the helper treats null and empty alike, as the current code does. While I am here, I will fetch the current driver name once and reuse it for both the x11 check and the fallback check.

The X error handler is the larger issue. OnXError treats any BadWindow or BadDrawable as loss of the game's window. That is too broad, because it catches errors about any other window. It is also too narrow, because an error from an extension, GLX in particular, carries its own error code. Such an error falls through to the previous handler, which is Xlib's default and ends the process. The deciding fact should be which resource the error names, not its code. So the handler should compare pError->resourceid with the game window's XID and mark the window lost on a match.

That requires the XID to be known. Right after CreateWindowExA obtains the SDL window, I will report it to the X11 side. There, SDL_GetWindowWMInfo gives the X11 window id. I record it only when the handler was installed and the subsystem is X11, so other drivers are untouched. A fresh window also clears gbWindowLost. SDL probably re-creates the X window when a GL renderer attaches to it, so the id recorded at creation can go stale. WinSdlWindowGone already calls SDL_GetWindowWMInfo, so it should store the id afresh before it probes with XGetWindowAttributes. The id is kept in an atomic, because the handler may run from any thread that makes Xlib calls. While the id is still zero, nothing is matched and every error goes to the previous handler.

The new entry point needs a declaration in the shared header next to WinWatchX11Errors. The file comment should say that any error about the game's window, core or extension, counts as its loss.

A test should pin down the following. With DISPLAY unset and no SDL_VIDEODRIVER, both failure paths print the same "no display found (DISPLAY is not set)" line and StartVideo returns false. With a bogus SDL_VIDEODRIVER, the SDL error is printed instead. Closing the window from outside with a GL renderer active, for example with `xdotool windowclose`, ends the game as an orderly quit rather than with status 1.